Two clustering benchmarks each carry their own copy of the same routine that builds noisy copies of random unit directions, with the same seed and the same 40 cluster centres. This duplication is a maintenance hazard: if one copy is adjusted, the benchmarks quietly stop measuring the same input. I want a single shared source for these test vectors, with the data itself left unchanged.

At present both benchmarks define a local unitVectors(). It seeds an mt19937 with 42 and draws 40 centres of kDim normal values. Each of the kCount vectors is the centre at i % 40 plus 0.25 times fresh normal noise, scaled to unit length. vectors() caches the result in a function-local static. The two bodies are word for word the same, so I am moving the generator into a shared header and calling it as ClusteredUnitVectors(kCount, kDim, 40). The cluster count is a parameter and is not hard-coded. The dimension and count stay per file, because each benchmark has its own kCount and kDim. Once the local loop is gone, <cmath> and <random> have no other users in this file, so those includes can go.

The shared function has to reproduce the old sequence exactly. That means the same seed, the same draw order (all centres first, then the noise per element), and the same 0.25 scale. Otherwise the benchmark inputs change and earlier results stop being comparable. The build target probably also needs the new header added to its sources or deps. A useful test checks that every output vector has unit norm and that the output matches the old routine for a small count and dimension.